Pasting draw history copied from a results web page, or opening a CSV saved from another site or a spreadsheet, often fails or reads the wrong draws. Such files can carry tab-separated cells with all six numbers in one cell, specials after a "+", quoted CSV with embedded commas, quotes or line breaks, semicolon separators, dates with times or in yyyymmdd or month-name forms, English column titles, titles repeated mid-file, a BOM with CRLF endings, or extra columns, as in the program's own export. Each form should yield the same draws as the plain numeric form, with an accurate summary of how it was read.

The test class already has a data table whose rows pair raw input bytes with the short Chinese summary the importer should report, and formsReadToTheSameDraws fetches each row and checks that it reads to the same draws as the plain form. The existing rows cover simple layouts such as bare lines of seven numbers counted from a proposed period, reported as "没有期号，自第 2024001 期起依次编号". What people actually paste is messier, and the reader probably splits lines on one kind of separator, expects one number per field and knows only a few date shapes, so real tables come out wrong or not at all.

The need is a reader that recognises the table's shape before it reads the numbers: the separator (tab, comma, semicolon, blanks), whether a title row exists, and whether a column is a period, a date or neither. A web table puts all six main numbers in one cell, split by commas, blanks, "、" or "-", with the special either in its own cell or after "+" in the same cell. I would rather make the cell splitter general, so any cell that holds several numbers is broken into them, than add one special case per site. Which column is the period or the date should be decided from the whole column and not per line, because a value like "02.01.2024" or "02/01/2024" is ambiguous alone but clear once the column holds days and months that only fit one reading.

Quoted CSV needs a real field parser instead of a plain split on the separator: doubled quotes stand for one quote, separators inside quotes are part of the field, and a line break inside quotes does not end the record. That means splitting into records must happen inside the CSV parser and not before it. Dates also need more shapes: a trailing time after a blank or "T", yyyymmdd as one token, and English month names in "January 2, 2024", "4 Jan 2024" and "JAN-06-2024" forms.

Title rows have their own edge cases. An English title row may put words only in the first cells, as in "Winning Number 1,2,3,...", so the check should not require every cell to be a word. A column titled "draw_number" that holds 1, 2, 3 is a row counter, not a period; when a date column exists the period should come from the date by year, reported as "日期列，按年份编期号". Files that repeat the title row for each year should skip the repeats and say how many, as "略过 1 行重复的标题行". The program's own export starts with a BOM, ends lines with CRLF, and carries zodiac, colour, element and formula columns after the special; those extra columns must be ignored and the BOM stripped.

Besides the reader, the summary text has to grow so it names the separator, the title row, whether numbers share one cell, and which column gave the period. Other callers of the import, such as the paste and file-open paths, probably share the same entry point, but that still needs a look so both gain the new forms.

The new rows should pin each case down with the same three draws: tab web tables with and without titles, "、" and blank separators inside a cell, seven in one cell with "+", quoted CSV with month names and an embedded line break, quoted semicolons with dd.mm.yyyy, dates with times, yyyymmdd, English titles with slashed periods like "24/001", the counter column, repeated titles, and the program's own export. Each expected summary string should be checked exactly, so a wrongly guessed layout fails even when the numbers happen to match.